Header detection and value reading disagree about what separates words inside a field. When values are read, a field is split on spaces, tabs, carriage returns, form feeds and vertical tabs. When the first line is checked to see whether it is a header, only spaces and tabs count. So a first row of plain data can be taken for a header if it contains one of the other blank characters, such as a trailing carriage return from a Windows line ending or a vertical tab between numbers. Data rows should never be mistaken for headers this way. Both paths should use the same idea of a blank.

There are two hand-written copies of the same word-splitting loop today. In `LooksLikeHeader`, a cell that starts with a letter is scanned with `find_first_not_of(" \t", ...)` and `find_first_of(" \t", ...)`. Each word that is neither missing (`IsMissing`: empty or "NA") nor parseable by `ParseDouble` marks the line as a header. In `LoadPlain`, each comma-separated piece is split with the wider set " \t\r\f\v" into `tokens`. Because of this, a cell like "NA\r" or "inf\vnan" stays one word in header detection. That word is probably not a number and not "NA", so the line is reported as a header. The loader would have split the same text into clean values.

I want one helper that both places call, so they cannot drift apart again. I'll add a `Words` function next to `Trim` that returns the blank-separated words of a string, using the wider blank set. `LooksLikeHeader` then loops over `Words(cell)` and checks each word. `LoadPlain` sets `tokens = Words(...)` directly. Narrowing the loader to " \t" is the other option, but it would be wrong. It would bring the stray `\r` into values and break files that read correctly today. Widening the header side is the fix.

Edge cases: an all-blank piece must still give an empty vector, so that `LoadPlain` can push its "" placeholder when `hasComma` is set. Leading, trailing and repeated blanks must give no empty words. The loop only pushes after finding a non-blank start, so these hold. The header check still runs only on cells starting with a letter, and quoted cells still return true early. Tests should check that a first line such as "NA\r" or "inf\fnan" is not treated as a header, that "Life Exp" still is, and that loading the values is unchanged.